The beta angle on the advanced member options panels (beam, and probably wall and brace, which share the same panel code) takes any real number. A typed 400 or 1e300 is handed over as the member angle, even though a full turn either way is the most that makes sense. The create-member tool and the member properties row are meant to hold beta within a full turn as well. I want the panel to ignore such an angle quietly, keeping the angle as last read. Exactly ±360 and 0 should still be taken as typed, whatever the unit system.

Today `CAdvOptMembCreateSectDlg::OnPrepare` binds the beta edit with `CCmdNumberRule::Real(UNIT_ANGLE, DB_CRange(), "%g")`, made quiet with `.Says({.quiet = true})` because no panel shows a message. The empty `DB_CRange()` sets no bound. Texts that are no number at all ("abc", "", "nan", "1e400", "30x") are already ignored without a word. A well-formed number of any size goes straight into `m_sect.dBeta`, and `GetOptDlgData` hands it over. So the bound is simply missing from the rule.

The smallest fix is to give the rule an angle range, `DB_CRange::Angle()`. Going by the tool's message text "[-360,360]", that range is probably a full turn either way. Using the shared range keeps the panel, the create-member tool and the properties row in agreement, rather than putting a hand-written check in the panel. I don't clamp, because the panel already treats a bad text by keeping the last angle, and an out-of-range angle should behave the same way. The quiet setting stays, so neither a request nor Return raises a message, and Return still doesn't end the panel.

The edge cases are the bounds themselves: -360 and 360 must pass, while -360.5 and 400 are refused. 1e300 is finite but far out of range. 1e-400 I expect to be refused as a number no double holds, which is how the tool's cases treat it. The angle should also not pass through the length unit. The test should add these texts to the ignored loop and still expect no message on typing or Return. It should also check that 12.345678901234, -360, 360 and 0 are taken exactly, switching between mm and m units each time.